Rewriting a byte range of a tagged file copies the untouched parts into a temporary file, and that copy always goes through our own memory in fixed-size chunks. For large media files this is slow and wastes memory bandwidth. On file systems that can share extents, it also duplicates data the kernel could have shared. Copies should let the kernel move the data whenever it can, with identical output and the buffered copy as the fallback. Write-fault injection in tests must still hit copies reliably, so fault tests keep exercising failure mid-copy.

Today `CopyRange` allocates a buffer of at most 1 MiB (`kChunk`), seeks `src` to `offset`, and moves the range through that buffer to the end of `dst`. Every byte passes through user space, even though both ends are plain file descriptors. I want to try `copy_file_range` first, using the descriptors from `src.Descriptor()` and `dst.Descriptor()`, with explicit in and out offsets. Each call is capped at 1 << 30 bytes, and the loop keeps going until the range is done or a call returns zero or an error. Calls with explicit offsets do not move the descriptor's file position, so afterwards I must `dst.Seek(out)` and carry the advanced `in` and the remaining length forward. If the kernel stops partway, for example because the call is unsupported or the files sit on different file systems, the existing buffered loop finishes the rest from the right place. When nothing is left, the function returns true at once.

Fault injection is the subtle part. `ConsumeWriteBudget` charges the buffered writes against `g_writeBudget`, but the kernel copy never goes through that path. To keep tests meaningful, I only take the kernel route when the budget can absorb the whole range, or when no budget is set (it is negative). Otherwise the copy goes straight to the buffered path, where the injected fault fires at the right byte. That is the job of the new `TakeWholeBudget` helper. A plain load followed by a store is enough here, because the budget is a test hook.

While I am in `ReplaceFileRange`, I build the temp-file name by appending in steps instead of one nested concatenation expression. The resulting pattern is the same. Tests should check that copied output is byte-identical both with and without the kernel path, and that a budget smaller than the range still fails the copy mid-way.